The tray test for a plain host is flaky. It waits for the icon's window to appear, clicks its centre once, and then expects exactly one MouseDown(1) and one MouseUp(1). If the click lands before the tray host has actually shown the icon, the click is lost and the test fails even though nothing is broken. The test should tolerate that startup race and still check that clicks arrive as properly paired down/up events.

Today the test polls with WaitUntil until Window(true) returns a geometry, then runs one xdotool mousemove --sync and click 1 at the icon's centre. It then waits up to 15000 ms for two events and compares them to exactly {"MouseDown(1)", "MouseUp(1)"}. The window existing does not mean the tray host is already showing it and passing input to it, so the single click can fall into that gap. Lengthening the wait does not help, because the click is already gone. The fix is to click again. I loop up to 5 attempts and stop as soon as any event is recorded. Each attempt waits 3000 ms for two events, which keeps the worst case near the old total timeout.

Retrying brings an edge case: a slow first click may be delivered late, right after a second click has gone out, so more than one pair can arrive. An exact two-element match would then be wrong. I snapshot recorder.Events() once and assert at least two events and an even count. Then I check that the events alternate MouseDown(1) and MouseUp(1), starting with MouseDown(1). The check that none of the events ran on the test thread (Threads().count(self) == 0) and the Clear() afterwards stay as they are.